Saving several related profile values, such as a window's left and top position, currently goes through the settings store one key at a time. On Linux this rewrites the settings file once per key, so a failure part-way can leave the file holding a new left coordinate beside an old top one. A failure is also reported once per key. Related values should be written together, in one atomic write where the store can manage it, with a single failure report. Single-value saves should keep working as they do now.

Today the settings store offers only a per-key save. Profile::savePosition calls write twice and combines the two results. For the INI store, each call reads the file, parses it, sets one entry and replaces the file atomically. A position is therefore two separate durable writes. In the registry store, saveSetting opens the section key with RegCreateKeyExW, writes one REG_SZ value and closes the key. Each key costs its own open and close.

The interface will gain a batch save that takes a span of key/value pairs for one section. The single-value saveSetting remains as a non-virtual helper that wraps a one-element span, so existing callers do not change. Each store then has to implement saveSettings. For the registry there is no way to commit a section as a whole. The honest version opens the key once, writes the values in order and records the first failing LSTATUS, which goes to fail(). I still attempt the later values after a failure. Stopping at the first error would leave more values stale, and every value that is written is durable on its own. I mean to say exactly that in a comment, because the interface only promises one durable write "where the store allows it". A failure to open the key is reported as before.

I also have to update the declaration in the registry header, where the default argument sits on the override. A test with a fake store should show that savePosition reaches the store as a single saveSettings call carrying both keys in order. It should also show that setText arrives as a one-element batch. For a failure, the onFailure message should say "the profile" for a batch and name the key for a single value. An empty span should return true.